When a caller hands the engine its own portfolio and the account file on disk is damaged, the damaged file is not kept. The next save replaces it and copies its initial capital into the new file. The file should always be kept for inspection. No save should take capital from a damaged file, so every run measures against the same capital.

Today `_restore_account` moves a damaged (Malformed) account file aside only after the branch for a store the caller handed in. That branch can `return false` first, so with a caller's store the damaged file stays in place. Then `save_account` reads it back as Malformed, takes `salvaged_capital` and writes that capital into the fresh file. The capital belongs to the lost account, not this one. I am moving the move-aside up, right after the load-error warning and before any store branch, so it runs whichever store the engine has. I am also putting the move and its two warning lines into a manager method, `set_aside_damaged`, which reports whether the move worked.

`save_account` needs the same protection, because any save can meet a damaged file. On Malformed it should set the file aside and carry nothing over. If the move fails, it skips the save with a warning, as the Unreadable case already does, rather than overwrite the evidence. The `salvaged_capital` doc should say saves never use it. Tests should pin these things down. A save over a damaged file leaves `initial_capital` null and keeps the exact old text under the `.damaged-<time>` name, with the matching warning line. A caller's portfolio over a damaged file, run three times, keeps one aside copy and the same capital each run.